The store's lookup code says nothing about how the import and rebuild states limit which rows may answer a lookup, or that nothing in the engine appears to set those states. Anyone changing it has to work that out from the queries. The public entry points also each lock and unlock the mutex by hand around a trace line, and the lock checker cannot follow this. I want the row-gating rules written down where the lookups live. I want the locking expressed so the checker understands it. The existing "<operation> lock" and "<operation> unlock" trace lines must stay exactly as they are.

Today IsAllowedInDB logs "IsAllowedInDB lock", calls m_mutex.Lock(), runs IsAllowedInDBInternal, logs "IsAllowedInDB unlock" and unlocks. Most other public operations in the store repeat that shape, though ReloadTrustRuleIndex uses brix::MutexLock. It is noisy, and any early return added later would skip the unlock. The thread-safety annotations also cannot see a hold that spans two bare calls.

I will add one scoped guard, TracedLock, to the internal header as a SCOPED_CAPABILITY. It takes the mutex and the operation name and writes the same "%s lock" and "%s unlock" lines, in the same order relative to Lock and Unlock. Passing __func__ keeps the text identical, since every name the callers hard-coded matches the function's own name. I prefer this to brix::MutexLock, which ReloadTrustRuleIndex already uses, because MutexLock would drop the trace lines people rely on. The FlushBuffer lambdas in StoreItemFlushInternal and the rule and user-list flushes get an AssertHeld, so the analysis accepts the Internal calls made inside them.

Clearing the trust index inside _DeleteDB breaks this. _InitDB probably reaches _DeleteDB at open without holding m_mutex, so that clear happens unguarded. I will pull the clear into a ForgetTrustRulesInternal helper and have DeleteDB and the DAL_SOURCE_ALL path of PurgeDB call it under the hold.

In this file I will also document the importState and rebuildState tables against the watermarks I and R. As I read it nothing sets the states, but that still needs confirming against the BRIXConfig setters. The states are atomic words read without the mutex, so two rows in one lookup can be judged under different states.

Tests should pin down that the trace text is unchanged and that lookups return what they did before. They should also check that DeleteDB and a full purge leave the index marked for reload.